The carton count task class keeps its own private axis enum and a helper that picks x, y or z out of a point. This repeats the axis description the engine already shares in its axis header. I want the class to use that shared description, so there is one idea of "axis" across the engine and less duplicated code to keep in step.

Today T declares a private enum with x, y and z and a static along(Pt&, Axis) that maps it to p.x, p.y or p.z through a chained conditional. firstSlotHolding and shortestAlong take that enum, and shortestX, shortestY and shortestZ pass Axis::x and so on. The shared axis header already has kAxes, whose entries carry a Pt member pointer (&Pt::x and the rest). So the mapping here duplicates data that already exists. I plan to include that header, drop the local enum and along, and take the shared Axis by const reference. Then each access becomes box.*axis.extent. A const reference fits because kAxes entries are constexpr structs, not small enums.

Naming kAxes[0] and the rest at each call site is cryptic. I'll add kAxisX, kAxisY and kAxisZ as references into kAxes next to it. Behaviour should not change: the probe writes into box, the face computation sets the axis extent to 1, and extent is read the same way. Other users of T's private Axis, if any, still need a look. Existing shortestX, shortestY and shortestZ tests, including the non-upright Y path, should keep passing unchanged.